When the exit is confirmed (by the user or by a signal) while a long work is running under its progress dialog, for example the result-set chooser unpacking a set, the program does not end. The chooser refuses to close while it waits for its cancelled unpacking, and that refusal holds up the whole exit. The confirmed exit should always end the message loop. The running work should be cancelled and unwind first, and then the normal shutdown should follow.

Today `TMain::ExitRequested` is connected, queued, straight to `QCoreApplication::quit`. That quit goes through the Quit event, which asks every window to close first. A window that declines stops the quit entirely. The result-set chooser declines while its unpacking, run through `PracujSPrubehem`, is still waiting in its own `QEventLoop`. So the exit is simply dropped and the work keeps waiting. I don't want to teach the chooser to accept the close, because it is right to refuse while its work is alive. What I want is for the exit not to depend on that answer. So I send the Quit event myself, which keeps the usual close-every-window behaviour. If the event comes back unaccepted, I call `QCoreApplication::exit(0)`. That ends every event loop of the GUI thread, including the waiting one. The comments on `PracujSPrubehem` say that this sets Zrusit, so the work stops at its next question and unwinds as cancelled. `exec` then returns and Shutdown runs as before.

Quit only makes sense while `exec` is running. A queued `ExitRequested` that arrives later, probably in some loop during Shutdown, must not end loops there. So I track a running flag that is set around `exec` in `Run`, and the handler does nothing outside it. The header comment for `Run` needs updating to match. A test should hold the worker at a known point through a start hook, and then request the exit while the unpacking waits. It should check that `Run` returns, that the work reports itself cancelled, and that the flag is false afterwards.